Tangents and integrals stay attached to a function slot by its position, not by the function itself. If a user types a different curve over a function, such as a parabola turned into a circle or a point, the old tangents and integrals linger on the new curve. Integrals tied to a cleared function are not dropped at all. They should follow the function they were made for and go away when that function is gone or replaced.

Today `Recalculate` runs the integral calculation first. Only afterwards does it loop over the user slots and, for each slot where `SlotValid` is false, strip that slot's tangents with `m_derivatives.RemoveForFunction`, recording the indices in `m_droppedTangents`. So the only rule is "the slot holds nothing usable". A slot whose text was replaced by a different kind of curve keeps its tangents. Integrals are never pruned here at all, and a record pointing at a slot whose function moved keeps pointing at the wrong one. I want identity per function (id, text revision, kind) and ties that follow it.

I'll call `FollowFunctions(true)` before either calculation, replacing the slot loop. With `true` it reads each function's kind, so a kind change gives a fresh id. Ties that can't follow are then removed from both derivatives and integrals, and their indices go to `m_droppedTangents` or `m_droppedIntegrals`. It must run before `CalculateAll` so nothing computes against a stale slot. Tests should cover blank slots, unchanged text, and a parabola retyped as a circle dropping its tangent and integral.